Two test fixtures each repeat the same few lines: a swappable disk writer that starts sound, plus a lambda that forwards the window's writes to it so a test can make the disk faulty later. Share this setup so both fixtures stay consistent and new tests can reuse it.

Today this fixture holds a `listfile::Writer disk` that starts as `&listfile::Replace`. It hands `Tmform` a lambda capturing `this` that calls `disk(path, bytes)`. A test can then assign `FaultyDisk(fault)` to `disk`, and the next write goes through the faulty writer. The salary fixture repeats the same member, lambda and comment word for word. The forwarding matters: the form keeps a copy of whatever writer it is given, so passing `disk` directly would freeze the sound writer and make later swaps useless.

I'll move the pattern into the faulty-disk test header as a small `TestDisk` struct. It holds `current`, defaulting to Replace, and a `Writer()` method that returns a forwarding lambda bound to the struct. Because the lambda captures the `TestDisk` address, `disk` has to be declared before `form` and must not be moved. Both fixtures then include the header, and the upload tests assign `disk.current` instead of `disk`. Those tests still need to pin that a fault set after construction takes effect on the next export, and that restoring Replace lets the export succeed again.